The game reads who begins and the playing level back from the window's controls, using the option button's state and the level label's caption. Tests and the long-run driver therefore have to poke widgets to change them. These settings should belong to the game itself. The window, and anything that drives it, should pass changes in through the same event line as clicks.

Right now StartGame reads HumanIsRed from toolkit_.isSelected(Control::optComp). NewGame compares a level parsed from the lblStaerke caption, and the long-run test changes the settings by calling toolkit_.select(option) and setCaption on lblStaerke directly. That makes the caption the source of truth. It also lets a test change the setting outside the inbox, so the setting can shift in the middle of a handled event.

I am moving the settings into the game, with SetComputerBegins and a SetLevel that clamps to 1..kMaxLevel and then writes the caption. The long-run driver will post lambdas to the inbox calling these, in place of touching the toolkit. For optComp and optMen that means SetComputerBegins(option == optComp). optaggressiv and optdefensiv keep posting their click events. The level choice posts SetLevel(level).

The inbox header now lives under flow/, so the include changes. A test should pin down that a posted level or begin choice takes effect only when the inbox runs it, and that StartGame honours computerBegins.